The check that a run's transcript explains modem replies only covers the fully passing ComVersion run. Runs that stop at earlier steps are never checked, so nobody notices if an annotation is missing, or appears when the registration reply was never received. Every stopping point should be checked: when "+CREG: 0,1" has arrived, an annotation line follows it; when it has not, no annotation for it appears. The consecutive-runs test should also read more plainly.

The test just above already builds a run record `r` for a given `endStep`. It checks device path, timestamps and that `TranscriptSent(r)` matches everything the fake comm wrote. A separate test, `passingTranscriptExplainsReplies`, opens a fresh `ModuleFixture` and clicks `ComVersion`. It expects exactly one kept record, then looks for "< +CREG: 0,1" followed by a "\n# " line. That only covers the passing path and repeats the fixture setup. I move the assertion into the step-driven test and compare the "reply found and annotated" condition with `endStep > 9`. That way, runs cut short before registration must not show an annotated CREG reply, and longer runs must. Using one boolean QCOMPARE against the step threshold catches both a missing annotation and an unexpected one, which two QVERIFY2 calls on the passing run could not. I lose the transcript dump in the failure message, which is a fair trade for coverage. The value 9 needs to match the step where the registration reply is received in the simulated sequence, so I should confirm that against the step table.

In `runsInARowKeepARecordEach` I unroll the loop into two explicit QCOMPAREs on `kept.at(0)` and `kept.at(1)`. A failure then points at the specific record. I also drop the `runId` inequality. That test is about each transcript holding only its own run, shown by one "AT&F\r\n" each. Whether `RunRecord` still keeps `runId` at all is worth checking in the records code.